Opening a port that names a serial-port server (rfc2217:// or tcp://) blocks until the server answers or the attempt fails. During that wait the window neither paints nor responds, and the operator cannot call the attempt off. The open should instead proceed in the background. The window should stay live, show that something is under way, and let CLOSE give the attempt up with a clear reason. Scripted callers that simply ask for the port to open should still get a plain yes or no. Local serial ports should behave as they do today.

Right now `NetworkSerialControl::setPortOpen(true)` resolves the device path and resets the cp932 decoder and receive buffer. It parses the path into a `NetworkPort` and calls `link_.open`, which returns an empty string on success or a cause. All of that happens inside one call, so the connect runs on the caller's stack. The failure cause is either `ServerUnreached` or `NotNetworkPort`, written into `errorCause_` and `errorText_`, and reported with an OPEN-FAILED port event. While the server is slow, the caller (`Form1::Command5_Click`) sits in that call and the UI is frozen.

The root of the problem is that the open is synchronous. I want `NetworkLink` to report the outcome through signals, `opened` and `openFailed` carrying a cause and an `OpenFailureCause`. The control then gets a `startOpen` that returns one of three answers: Opened, Pending or Failed. Failed covers a path that is not a network port, refused at once with `NotNetworkPort` and the text from `networkPortProblem`. Pending means the link is connecting, and `openFinished(bool)` follows later. `isOpening` exposes the in-between state. Form1 can then show a busy cursor, disable the open button and enable CLOSE, and finish its work in a slot connected to `openFinished`.

I still have to keep `setPortOpen(true)` meaning "open now and tell me whether it worked" for scripted runs. I could block on a socket wait, but that would keep a termination request from getting through. A local `QEventLoop` that exits on `openFinished` lets events keep flowing. I store a pointer to it in `waiting_` so that a `setPortOpen(false)` arriving during the wait can end the loop. The result is `opened == 1 && link_.isOpen()`, so a loop ended by a give-up reads as failure.

Several edge cases need care. `startOpen` while already open returns Opened, and while already opening returns Pending rather than starting a second connect. Closing while opening closes the link and refuses the open with a message saying it was given up before the server answered. In that path I do not emit `openFinished` myself. Form1 clears its waiter state before calling `setPortOpen(false)` on the reconnect path, but how its CLOSE handling unwinds the busy cursor still needs a look. Closing an open link reports CLOSE as before. `onLost` keeps emitting `deviceLost` with the path prefix.

Much of what both controls carry is the same: the comm port number, the path, error text and cause, the decoder, the receive buffer, `Input`, `CommEvent`, and the traffic emission on output and input. I am moving that into a shared `StreamSerialControl` base with `beginOpen`, `refuseOpen`, `reportOpened`, `reportClosed`, `outgoing` and `receive`. `QtSerialControl` moves onto it too. Its open remains synchronous, and its holder check and `explainOpenFailure` pass their cause kind through `refuseOpen`. The link's `received` signal connects straight to `receive`. `SerialControl` needs `startOpen`, `isOpening` and the `openFinished` signal, presumably with a default `startOpen` that wraps the synchronous open for the Qt port.

Tests should pin down several behaviours. A malformed path yields Failed with `NotNetworkPort` and no connect attempt. An unreachable server yields Pending, then `openFinished(false)` with the link's cause kind and the path-prefixed text. A listening server yields `openFinished(true)` and an OPEN event. Closing during Pending refuses with the give-up text and leaves the port closed. A blocking `setPortOpen(true)` returns false when `setPortOpen(false)` arrives from within the event loop. Received bytes still decode across a split double-byte character and raise `OnComm`.